Trailing comments in the UTF-8 test file are not aligned the way the project's formatter would put them. The constant declarations and the run of IsValidUtf8 expectations each have their comments at their own hand-picked column, not at the column the formatter picks for the whole block. So running the formatter over the tests produces a whitespace-only diff. The file should come out unchanged under the formatter so formatting checks stay quiet and real changes are easy to review.

Right now the three byte-string constants kE, kEuro and kClef have trailing comments at a column chosen by hand. The same is true of the four EXPECT_FALSE(IsValidUtf8(...)) lines for Latin-1, cut sequence, overlong and surrogate. The formatter aligns trailing comments across consecutive lines. In the constants block the kClef line is the longest, so kE's and kEuro's comments have to move out to match it. In the test, the Utf8Prefix line that directly follows the IsValidUtf8 lines has a trailing comment too. That puts it in the same alignment run, and its much longer code pushes all four IsValidUtf8 comments far to the right. Nothing else in the file needs to move.

I'm only changing whitespace. The string literals, expected values and comment texts stay exactly as they are, so behaviour and coverage are unchanged. Breaking the run with a blank line would keep the comments closer to the code, but that is a layout choice I'd rather not make in a pure reformat. Other test and source files probably need the same formatter pass, with their comment alignment, brace placement and wrapped long literals, and I'll run the formatter across the tree. No new test is needed: the existing Utf8 tests must still pass, and running the formatter again over this file should change nothing.